The late portrait upload test relies on the server answering after a fixed 300 ms. It assumes the user has left the page before the answer arrives, but nothing guarantees that. On a slow or busy machine the answer can come early or the test can flake. The test should decide for itself when the upload is answered, so it really checks a reply that lands after leaving the page.

Right now the test routes kUpload through TestServer::Action::delayed(300, ...) with the late portrait URLs. It opens the page and waits for two lookups. It crops an image and starts the upload, taps the back button, and checks that the stack is back to home and settings. Only then does it expect the "refreshpic" post and the new portraitUrl and thumbPortraitUrl. The only thing keeping the answer after the pop is the 300 ms delay. If the machine is slow between the upload and the back tap, the reply comes while the page is still open. Then the test passes without exercising the late path. The other tests moving off delayed have the same issue, so I'm applying the same fix here.

I'll route the upload through heldUntil with a gate named "answer". After the stack comparison confirms the page is gone, I'll call f->server.release("answer"). That makes the ordering deterministic: the reply is always served after navigation. A larger delay would only make the race rarer, and it would slow the suite. The existing checks after release stay as they are. The postCount for "refreshpic" is 1, and the two URL texts equal the late ones. They now pin down that a reply arriving after the page is popped still updates the shared helper and notifies exactly once. The route still needs to be set before openPage, and only one request is held, so a single gate name is enough.